Every renderer (sky composite, stars, UI, sun shadows, post effects, skinned, world) builds its linear sampler by filling out the same descriptor by hand. Those copies can drift apart and bury what actually differs. We want one shared way to build these samplers, and each renderer should still get exactly the sampler it gets today.

Right now the sky composite fills a WGPUSamplerDescriptor by hand: a label, ClampToEdge on all three axes, linear min and mag filtering, a Nearest mip filter, an lod range of 0 to 32 and maxAnisotropy 1. It then wraps the result in gpu::Sampler. The star, UI, sun, postfx, skinned and world renderers repeat the same block. Only four things vary: the label, the address mode (ClampToEdge or Repeat), the mip filter (Nearest or Linear) and, for the sun, a LessEqual compare function.

I'll add a helper next to create_pipeline_layout in the gpu layer. It takes the device, the label, the address mode and the mip filter as parameters. Compare defaults to Undefined, so the sun's comparison sampler can share it. That default only matches the zero-initialised field the hand-written blocks leave alone if Undefined is the zero value, which probably holds but I should check. I'm keeping address and mip filter as explicit arguments rather than picking defaults, so each call site still shows what it chose. PostFx adopts the handle instead of assigning it, so it changes to plain assignment. A test should pin down the descriptor fields for each combination.